An envelope today has no way to take a CFE that arrives as an XML element. Such a CFE cannot be read in and appended to the envelope's documents as it can be in other parts of the flow. The print step also has nowhere shared to fill the printed CFE. Each armo_PDF caller would have to bring its own report object. The envelope should accept a CFE element as a new document, and it should hold one printed-CFE object that it hands to the print step for every document it prints.

Right now `_ESobre` builds documents only through `add()`. Nothing on it takes a CFE that comes as a DOM element. The `armo_PDF` hook receives the document, the target file and the print options, then has to fill and write the PDF by itself. The printed CFE, `_PdfEFact`, belongs to the report side. Its headers do not mix with the query headers that this envelope's unit already pulls in. That is why the envelope never owned one.

I'm giving the envelope an `Add_CFE(s, Nodo)`. It hands the node to `Leo_CFE` with a callback that returns `add()`, plus `Rut_Emisor`, so the parsing stays in its own unit. The string argument is the service's answer on the XML road and is not read here; I'm saying so in the header comment. For the printed CFE I'm forward-declaring `_PdfEFact` and `QDomNode`. The member is a `shared_ptr` and not a `unique_ptr`, because its deleter does not need the complete type where `_ESobre`'s destructor is defined. It is built by a factory, `nuevo_PdfEFact()`, which lives in a separate unit for the same header reason. `Generar_Pdf` passes `*Pdf` into `armo_PDF`, so one object is refilled for every document the envelope prints. The factory must never return null, or that dereference breaks.

The `armo_PDF` signature gains a `_PdfEFact&` after the file name. That means the test fixtures that set the hook, in `SobreDbBase::SetUp` and the print-options test, must take the extra parameter. Any production code that assigns the hook probably needs the same update. A test should pin down that `Add_CFE` appends exactly one document with the node's data. It should also confirm that the print options still reach the hook in the same order after the new argument.